The Anexo V (Resultado Nominal) form is currently the only place that knows how the statement works: which table and columns hold it, how the deductions, net consolidated debt, net fiscal debt and nominal result are computed, how balances carry from one bimester to the next, and where the annual fiscal target comes from. Any other part of the program that needs these figures without opening the window has to copy that logic and risks drifting from it. The rules should be defined once and shared, and the form should show exactly the same values and behaviour as it does today.

Today `frmAnexo05::definicao` builds the whole `StatementSpec` by hand. It names `tabAnexo05Movimento` as the table and `Em31DezAnoAnterior`, `BimAnterior` and `BimAtual` as the three stored fields. It declares the carry-over rule: the 31 December balance stays as it is, the previous bimester's `BimAtual` becomes the new `BimAnterior`, and `BimAtual` starts empty. It also attaches lambdas to the derived lines. Deductions (II) are lines 3 + 4 − 5, clamped at zero when negative. Line 6 is I − II. Line 9 is 6 − 7 + 8. The nominal result (line 10) is line 9 in column C minus line 9 in column B for the bimester column, and minus column A for the year-to-date column. The `afterLoad` hook, `metaDoPrimeiroBimestre`, queries the database directly for the target (campo 11) stored in the first bimester.

All of this lives inside a dialog, so nothing else can reproduce the statement's numbers without constructing the form. The rest of the code base is already moving to a data-driven model. `TextBoxAnnex` now turns a list of `demonstrativo::Derivacao` entries into per-line formulas through `formulaDe`, and `StatementSheet` loads a sheet from a table, key field and period field. The Anexo III module has likewise just lost its private query for the net current revenue. So I want a separate Anexo V data module that owns the table, the fields, the carry rules, the derivations and the target lookup. The form will start from `anexo05::statement()` and only add presentation: name, caption, help id, headings, unit line, the column captions per bimester, and the line layout.

Another option would be to keep the lambdas in the form and expose them somehow. That would leave the arithmetic tied to widgets through `w.valor`, which is exactly what a sheet-level derivation avoids. The derived and label lines will therefore be declared without a formula, and their values will come from the derivations in the shared statement. I still need to check that `formulaDe` matches each derivation by campo and column. In particular, line 10 needs different operands per column, and it has no cell in column A, so its derivation must cover only B and C. The zero clamp on deductions must also be expressed in whatever form `demonstrativo::calcula` supports. If it is not, the derived value will differ from today's for negative deductions.

For the target, `metaDoPrimeiroBimestre` will ask `anexo05::metaDoAno` for an optional amount. When one comes back, the hook writes it into the target line's column C through `defineValor` and disables the box. When none comes back, the box stays editable. Today the early return in the first bimester produces that same editable box, and so do a failed query and a missing row. The helper has to reproduce that: it returns nothing when the reference bimester is the first one, and nothing when there is no row. I pass an `ok` flag but do not act on it here, so a lookup failure still looks like "no target yet". That matches today's silent fallback. Writing through `defineValor` rather than setting the text probably also keeps the sheet value in step with the box, which is worth confirming.

Because the form no longer calls the database or the routines directly, its includes shrink to the new data header and `State.h`. The column captions per bimester and the layout stay in the form. The carry rules and field list must reappear, unchanged, in the shared statement.

Tests should pin the derivations against the old formulas. That means deductions clamped at zero when 3 + 4 − 5 is negative, lines 6 and 9 in all three columns, and line 10 giving c − b and c − a. They should also cover the carry mapping across a bimester change, and the target lookup: nothing for the first bimester, the first bimester's campo 11 value afterwards, and nothing when that row is absent.